The process runner is called with a long list of positional arguments (executable, arguments, an optional limit, an environment) at every call site. Even the simplest run has to spell out `std::nullopt, {}`, and the calls are hard to read. Callers should instead describe a run as one value naming only what they need, with the rest left at sensible defaults. The benchmark should keep measuring the same runs as before.

The benchmark calls `runProcess(QStringLiteral("/bin/true"), {}, std::nullopt, {})` in its warm-up loop and its timed spawn-overhead loop, and `runProcess(self, {"--flood"}, std::nullopt, {})` in the flood benchmark. Once `runProcess` takes a single `ProcessSpec`, these positional calls no longer compile. In the spec, executable and arguments come first, then working directory, environment additions and an optional limit, and anything omitted defaults. So I rewrite each call as a braced spec: `{"/bin/true"}` for the bare run and `{self, {"--flood"}}` for the flood run.

That should keep each run equivalent to today's: no limit, no additions, no working directory. I should still check how an empty directory and empty additions are handled now that `childEnvironment` takes a `fillMissingPath` flag. If the runner does anything differently there, the spawn-overhead numbers would no longer compare like for like with the bare posix_spawn baseline. I'm adding the `RuntimeScripts.h` include because that header probably now carries the spec-facing declarations. Nothing here needs a new test, since the runner's own tests cover outcomes. What matters is that the benchmark builds and still reports the runner against `spawnOnly`.